The PNG writer writes into path + ".part" without saying what happens when a file already stands under that name. It could write into the old file or through it. The contract should promise a fresh file: any existing ".part" is removed first and never written into, so stale or shared files are never touched.

Today the comment on write_png says only that the picture is written as path + ".part" and then renamed, so path only ever names a complete picture. It says nothing about a file already standing under the ".part" name. That could be a leftover from an earlier crash, or a link pointing somewhere else. Opening it in the usual way would probably truncate and write into whatever it is, which means touching a file the caller never meant to change. I want the contract to say the ".part" is always a new file. Whatever stands there is removed first and never written into. The implementation probably needs to unlink the name and then create it exclusively, failing if it reappears, rather than just truncating on open.

The rest of the contract stays as it reads. The function returns true only when the file stands complete under path. Otherwise it returns false with the reason in *error, and no ".part" is left behind. The implementation file needs a look to match the new wording. Tests should cover three cases: a stale regular ".part" that gets replaced, a ".part" that is a link whose target stays unchanged, and the failure path still leaving no ".part" behind.